Rewrites such as upper-casing are written for text in GB18030, but a buffer can now be held as UTF-8, and there is no way to run those rewrites over it. Applied straight to UTF-8 bytes they would mangle multi-byte characters. A GB18030 rewrite should work on UTF-8 text: each part converted for it and back, the result identical to rewriting the whole text at once, however the text is split into parts. Bytes that are not valid UTF-8 must come back unchanged, whatever they sit next to. So must private-use characters and any character the conversion keeps as raw bytes.

Today the part rewriter takes a PartRewrite such as wholeParts(toUpper), cuts the store into parts and hands each part's bytes to the rule. Those rules assume GB18030 bytes. Now that a decoded file carries a code page and a TextStore can be set to CodePage::Utf8, running the same rule on a UTF-8 buffer would treat lead and continuation bytes as GB18030 pairs. The result would be wrong wherever non-ASCII text appears. I do not want to write every rule twice. I would rather wrap an existing rule, as in inCodePage(wholeParts(toUpper), CodePage::Utf8), so that each part is converted to GB18030, rewritten, and converted back into the buffer's page.

The hard part is bytes that have no meaning in UTF-8. They have to survive the trip through GB18030. My plan is to bridge them through private-use code points. That raises two traps. The first is a stray byte that joins a neighbour once converted. For example, E9 followed by 't' is a single GB18030 character (E9 74), so if the stray E9 is passed through as itself, the upper-casing never sees the 't' and the byte pair is no longer preserved. The second is text that already holds characters in the private-use range the bridge would pick first, such as U+E081. The stray bytes must then go to another range, so that the reverse mapping does not turn real characters into bytes. There is also the case of a character the conversion keeps as raw bytes, like U+2028 here. It has to pass through untouched while its neighbour still changes.

Part boundaries matter as well. A part of 1 or 4 bytes can fall inside a three-byte character or between a stray byte and a letter. The wrapper probably has to respect whatever boundary logic the store already uses for UTF-8. I still need to check how rewriteInParts picks its cuts when the store's page is UTF-8.

The test should freeze a UTF-8 store and run the wrapped toUpper with part sizes 1, 4 and kRewritePart. It should apply the collected edits from the back, so that offsets stay valid, and compare the result with the expected upper-cased bytes. The rows I want are mixed Chinese and Latin text, a stray E9 beside letters, a private-use character and a stray FF with a letter between them, and U+2028 followed by a letter. The decoding tests elsewhere also move the "code point kept as raw bytes" case from the GB18030 rows to the UTF-8 rows, because a UTF-8 file's text is now its own bytes after the BOM.